Typing a capital letter sometimes loses the letter. Shift and the letter arrive within the same millisecond, and the main window then treats the letter as a repeat of the Shift event and ignores it. Every distinct key event should reach its handler exactly once, so typed text is not dropped.

In its event filter, TMainForm skips a key event when it has the same address as the last one it handled and the same timestamp. The skip is there because an unhandled key travels up the widget chain as one event, and it should be processed only once. The problem is that Qt can allocate a new event at the address just freed by the previous one. With Shift and the letter of a capital in the same millisecond, both checks match and the letter is dropped. I add the event type and key code to the identity. An event re-sent up the chain keeps all four values, while Shift and a letter always differ in key code.

This stays a cheap comparison and keeps the existing guard. The header needs two new members, FLastKeyType and FLastKey, and an include of QEvent for the type. A press and release of the same key at the same address and millisecond now also stay distinct by type. One case still collides: the same key and type, reused address, same millisecond. Tests should check that a Shift press followed by a letter press at the same address and time both reach the handler, and that one event passed up the chain is handled once.